The Options dialog still talks to users as if they were on Windows with Python 2. The scripting help, the interpreter-mode choices, the Python path hint, the browse dialog title and the "could not find Python" message mention Python.exe, DLLs, Python 2.x and version 2.7. A Linux user who follows them ends up looking for files and versions that do not exist. The cache hint also gets its numbers wrong: it calls 10080 minutes a day and 70560 a week. Every text should name python3 and the Python version the program is linked against, and the cache hint should give correct day and week values.

Today the options form builds its user-facing texts from fixed strings that come from a Windows, Python 2 setup. kPythonHelpHtml speaks of a "minimal Python2 distribution" and a "standalone Python 2.x installation", even though the same paragraph points at the Tools/Python3 subdirectory. kNothingDetectedMessage asks for Python 2.7. The ComboBoxWhichPythonMode items mention "Python.exe via shell" and "Python 2.7 via Embedded Interpreter and DLL". UpdatePythonPathLabel describes Python.exe in all three modes and, for the embedded mode, asks for "version 2.7" and a folder containing "Lib and libs". The browse dialog in SpeedButtonBrowseForPythonClick is titled "Browse for Python.exe executable..", although its name filters already look for python, python3 and python3.*, and its comment says the interpreter has no ".exe". So parts of the form were already moved to Linux while the wording was left behind.

The cache text is a plain arithmetic error. A day has 1440 minutes and a week has 10080, but kCacheHelpText offers 10080 as a day and 70560 as a week. I'll change it to "1440 (1 day), or 10080 (1 week)".

Most of the Python wording only needs to say "python3" or "Python 3". The embedded-mode path label is different, because it names a specific version, and that version has to match the library the program actually links against. Hard-coding "3.11" or a vague "3.x" would either go stale on the next Python upgrade or fail to tell the user which version matters. The project already has PythonLibFolderName(), which the embedded setup presumably uses to find the standard library folder. Its value looks like "python3.11", so the bare version number is that string with the "python" prefix removed. I'll add a small helper in the anonymous namespace that does this with mid() and the length of "python", and build the label as "Path to -->version %1<-- python3 or to directory containing lib/%2", filling in the version and the full folder name. Then the label and the real lookup cannot drift apart. One edge case: if PythonLibFolderName() ever returns something that does not start with "python", the helper would cut off the wrong characters. I'll check that function. The form itself does not guard against it.

The other two path labels become "Path to python3; or to directory containing it." and "Path to python3 not used for this option." The pathUsed logic below them stays as it is. The combo item texts change, but their order and the default index 1 stay the same, so saved mode indices keep their meaning.

Other forms or messages may carry the same Windows wording, for example wherever auto-detection reports its result. Those still need a look. This pass covers the strings defined or built in this form.

Tests should pin this down in two ways. The existing pythonPathLabelFollowsTheMode data rows need the new texts, and the embedded row should compute the version from PythonLibFolderName() rather than repeat a literal. A broader test should construct TOptionsForm, collect the text and tooltip of every label and button, the tooltip of every line edit, every combo item, and the path label in each interpreter mode. It should then check that none of them contains "Python.exe", "Python 2", "Python2", "DLL", ".exe", "Windows", "70560" or "2.7", that the corrected cache hint is present, and that "Tools/Python3" is still mentioned. That test will also catch stray Windows text in the dialog's other labels, buttons, line-edit tooltips and combo items, which I then have to fix as well.